In the balloon array method, the final part step does nothing with the picked part. Clicking a part only keeps the step waiting, so no identical parts are found, counted or placed. The step should search for the matching parts and report how many there are. When there are none it should say so and restart at the part step, and otherwise it should go on to balloon placement.

Today OnBalloonPart returns VEX_STEP_DONE on VEX_EVENT_END and returns VEX_STEP_STAY for every other code, input included. The chain of range, material, part number and depth therefore leads nowhere. I want input to collect the part and run the search. If collection fails the step ends. If matchCount() is zero, the method shows kNoIdenticalS02 and returns to the start of a part. Otherwise it puts kFoundCountS02 with the count in the info line, marks the targets as used, and moves on. The next step is BalloonConfirmStep when mIsBalloonAutoArrange is set, and PromptBalloonPlacement when it is not. I deliberately keep overlapping matches and do not thin them out, and I say so in a comment so it does not look like an oversight. Non-input codes other than END still stay.

I would rather reuse shared pieces than copy them in here. CollectPartAndSearch, called with kBalloonPartTexts, and the balloon steps header should supply the search and the placement steps. GoToPartStart currently lives privately in this file. It probably needs to come from the shared balloon steps header now, so I remove the local copy and check that the replacement keeps the same material-or-number choice. Tests should pin down several paths: no matches shows the message and returns to MaterialStep or PartNumberStep depending on mIsMaterial; a found count goes to the step that matches the auto-arrange flag; a failed collection ends the method; and END still finishes.